Several test suites each carry their own copy of the same helpers. Each has its own way to start ventrix-sim as a child process and wait for its "ready" line, its own private ports folder, its own event-pumping wait loops and its own scratch folders. The live logging test has its own pausable simulator class on top of that. The copies have already drifted apart: the deadlines differ, banner handling differs, and one is Qt-based while another uses POSIX. Any fix has to be made in several places. The live logging test should use the one shared set of test helpers like the other suites, and keep its behaviour.

The live logging test defines a local LiveSim class. It builds a QStringList with --port and --ports-dir, starts ventrix-sim through QProcess with stderr forwarded, and reads lines until "ready" or a 15 second deadline. Its destructor sends SIGCONT, then terminates, then kills if needed. It also exposes Signal() so the test can freeze instruments with a stop signal. The comment explains why: an instrument that ends its run hangs up the line, and the terminal drops unread bytes, so the test pauses the instruments instead. The test also borrows Pump and WaitFor from conntest, a PortsFolder from conntest, and test::ScratchFolder for its working files.

The e2e support and the simulator tests have the same machinery in other forms. e2e has WaitFor/Pump, ScopedEnv and a QProcess Sim. simtest has a POSIX SimProcess and a TempFolder. These are moving into shared support headers: ChildProcess.h, PortsFolder.h and QtWait.h. The e2e and simtest helpers become thin adapters over test::SimProcess, test::PortsFolder, test::TempFolder, test::Pump and test::WaitFor. This file should follow them, so I drop LiveSim and the Qt process includes (QDeadlineTimer, QProcess) and include the three support headers.

I could keep LiveSim as a thin wrapper, as e2e does with Sim. That adapter layer exists to keep a Qt-typed interface, a log path and a COM number for e2e callers, and nothing here needs that. The shared test::SimProcess should already take the ports folder, a port number and a std::vector<std::string> of arguments, and provide Ready() and Signal(). So I use it directly. The explanation of why the instruments are paused instead of ended is still worth keeping, so I move that comment to where the sims vector is declared.

The arguments become std::string. QString::number(port) and friends turn into std::to_string. The log path is work / ("sim" + …), which is fed straight into the vector, so TempFolder's operator/ must yield something convertible to std::string. I need to check that in the shared header; ScratchFolder's result was wrapped in QString::fromStdString before. Pump and WaitFor switch from conntest to test. I should also check whether conntest still needs its own versions, or whether they now alias the shared ones.

Some behaviour must be kept. The old destructor sent SIGCONT before terminating. A stopped process does not handle SIGTERM until it is continued, so without that step the destructor would wait until the kill fallback. The shared SimProcess destructor needs to resume a stopped child, or a test that fails mid-freeze will stall teardown. I still need to confirm that in ChildProcess.h. LiveSim also launched from VX_BINARY_DIR "/tools/sim/ventrix-sim", and the shared class must resolve the same binary. LiveSim's ready wait also stopped as soon as the process stopped running, and the shared class should do the same. Here the PortsFolder is made with its default constructor, while e2e asks for Numbers::Absent. I need to confirm that the default still lets the sim create COM41–COM44 links the program can find.

There is no new test to write. The existing test is the check: four instruments at 100 Hz, kLoggedMessages each logged whole while each sync takes half a second. It should still pass with ASSERT_TRUE(sims.back()->Ready()) holding for every port. It should also tear down promptly after a failure while the sims are frozen, which exercises the resume-before-terminate path in the shared destructor.